Quitting right after stopping a recording can cut the movie short. Once the user stops a recording, the file still has to be completed in the background. If the app is then asked to terminate, the termination path goes on at once: it reports itself done and the camera is stopped while the last movie's file is still being written. For a long movie that gap is real, and the saved file can end up truncated or missing. Termination should wait until every stopped movie is complete, keep the camera running until then, and still show the usual "video saved" notice.

In CameraModel, finishRecordingForTermination already holds the finished callback back while take work is pending, by queuing it in takeWorkWaiters_. If nothing is pending, it stops the Mac microphone and calls finished straight away. finishMovie hands a recorder off to complete its file, and the completion runs later on the main executor, where handleMovieFinished reports the result. Nothing links those two paths. A movie the user stopped a moment before quitting is no longer recording, so termination sees nothing to wait for and returns while the writer's finish is still running on its own thread.

The model needs to know how many stopped movies are not yet complete. activityHolders_ looks like a candidate, but its comment says it counts movies being written or finished. That is the power-activity bookkeeping and it covers more than this case. A dedicated counter, moviesFinishing_, is clearer. I raise it in finishMovie and lower it in the finish callback. Next to it goes movieFinishWaiters_, which follows the existing takeWorkWaiters_ pattern. When termination finds moviesFinishing_ above zero, it queues its callback and returns. When the count falls to zero, the callback swaps the waiters out and runs them.

Ordering matters. The waiters should run after releaseMovieSound and handleMovieFinished, and after the movie's own completion, so the "video saved" notice and any cleanup come before termination moves on. I swap the waiters into a local vector before calling them, so a waiter that re-enters the model cannot disturb the list. If the model is already gone when the callback fires, the weak lock fails and there is nothing to decrement or run. The waiters belonged to the model, so that is fine. With two movies finishing at once, only the last one releases the waiters. The take-work check comes first, so a termination that waited on takes probably comes back through this path and then meets the movie check. That re-entry still needs a look.

The test must pause a real finish at a known point. I wrap the ffmpeg writer, with realTime off, in a writer that forwards everything but blocks in finish until the test releases a promise. It sets an atomic flag first so the test knows finish has started. The wait is bounded at 60 seconds, so a broken test still ends instead of hanging. The test file needs the atomic and future headers for this.

The test starts the harness, toggles recording on, feeds three frames and toggles it off. It then waits for the writer to reach finish and confirms recording has stopped. It calls stopRecordingForTermination, which probably reaches finishRecordingForTermination, and advances the main clock five seconds. At that point the completion must not have run, and the camera must have seen only "start". After the gate opens, the completion runs exactly once and the notices are exactly kVideoSaved. The camera commands are then "start" then "stop", and exactly one .mov file exists.

I don't expect any other changes for this behaviour, though I should check that stopRecordingForTermination stops the camera only after the finished path runs. Otherwise the camera assertion would fail even with the waiting in place.